When GetComputerList is called with a null or empty output path, it still fetches the computer list from the SDK and then only drops it, and the JSON writer puts its scratch file in the host's current folder. Such a call should fail at once, log an invalid-output-path error, and leave the SDK untouched.

Today the GetComputerList export turns outputPath into a std::wstring through Owned. It then asks the client for the list and passes the result to the writer, and nothing checks whether the path is usable. With a null or empty path the SDK call is wasted. The writer probably builds its temporary file next to an empty target, which puts it in the current directory. The fix is to return false right after Owned when the path is empty, so it comes before any SDK call. The message uses level 4 and the same "BriskoClient::GetComputerList - ..." prefix as the other errors. Owned probably maps null to an empty string, which would make one empty() check enough for both cases. I should confirm that.

While I'm in this file, CreateClient has the same new, Init, DeInit and delete sequence as CreateServer. Both can use the shared CreateInitialised helper. The test should pass both nullptr and L"". For each it should expect false and the exact "Invalid output path." log line, and it should check that getComputerList was never called on the SDK.